Checking a large XML file with the xml command's --noout option shows nothing while it runs, unlike other commands that read big inputs and show a progress line. Checking a file should show the same progress line on a terminal, named after the file, and there should be a --quiet option to turn it off.

Today CheckXMLFile builds a FileBasedQURInputStream straight over the File and hands it to the SAX parser, so no progress is reported. InputBytes already has the pieces for progress: a ProgressLine, a ProgressByteStream that counts bytes as they are read, and a buffered stream on top. However, it can only be built from a command-line argument, and the xml command already opens the file through WithInputFile. So I give InputBytes a second constructor that takes an open File and a display name. The shared setup moves into a Watch helper so both constructors build the same chain. The checker then gets a CheckXML(IByteStream&) core, fed by a small adapter that implements readBytes through ReadBlock and curPos through GetPosition. CheckXMLFile wraps the file in InputBytes and calls that core.

The name and showProgress parameters default to empty and false, so other callers of CheckXMLFile probably keep working unchanged, but they still need a look. The xml command passes the path and the opposite of --quiet. Whether the line actually appears for small files or when output is not a terminal is decided by ProgressLine. Tests should pin down that a file checks to the same status and fault location through the new stream path, and that --quiet suppresses the line.